Keyword lookup in the lexer is slow. Every identifier is compared by full string against every entry in the keyword table, even when it cannot possibly be a keyword. Ordinary identifiers should be rejected quickly so that lexing large sources gets cheaper. Keyword recognition must give the same results as today.

Right now lookup_keyword walks the whole keyword_table for every word and does a full std::string comparison against each entry's name. If one matches, it sets token.handler and returns entry.kind. Otherwise it falls through, stores the word in token.text and treats it as an identifier. Identifiers that are not keywords are the common case, so they pay for a comparison against every entry. I could reorganize the table into a hash map or sort it by first letter, but that touches the table's definition and the other code that may rely on it. Cheap guards before and inside the loop are enough. I'll reject words longer than 9 characters, or whose first character falls outside 'a'–'y'. Inside the loop I'll compare first characters before doing the full string compare.

These bounds only hold if they match the actual table, so I need to recheck keyword_table: its longest name and the range of its first letters. The word[0] access assumes the word is never empty, which I should confirm at the call sites. Tests should pin down the longest keyword and keywords starting with 'a' and 'y', which must still be recognized. They should also check that identifiers of 10 or more characters, identifiers starting with 'z', and uppercase words fall through as identifiers with their text kept.